The options holder and the message dialog live in the foundation layer, yet they reach up into documents, the command manager, the main form, the spell checker and the sound manager. The foundation should stand on its own, without depending on code above it. It should still reformat documents, switch mouse modes, play sounds and pause checking whenever the full program is running.

Right now TOptionsHolder::Apply calls GetDocDispatcher to reformat documents and trim the recent-file lists. It also asks the clipboard manager to apply its history options, and it has the main form refresh its views and update the UI. SetViewOptions runs cmFirstMouseMode plus the mode through the command manager. MessageDialog does something similar: it plays sounds through the sound manager, sets smPaused on the spell checker, and pokes the main form and the active document afterwards. All of this drags the documents, commands and model headers into the foundation. I'll turn each of these reaches into a virtual callback on an interface that the program installs at start-up. For options that means ApplyOptions and SwitchMouseMode, and MessageDialog gets a matching set of hooks.

When nothing is installed, only the store changes. Apply still trims the find and replace histories itself. One ordering detail: the checker has to be paused before Flags2 is cleared, because it still reads that option to know whether checking was on. Leaving the flag handling in place but calling BeforeMessage first preserves that order. MessageDone must also run on failure, so the scope guard calls it. The program side needs an implementation that reproduces the old behaviour. Tests should check that SetViewOptions calls SwitchMouseMode only when the mode actually changes, that Apply calls ApplyOptions, and that nothing crashes when no effects are installed.